Two things about how second names and per-device questions are handled need fixing. The check of whether a new name still holds the file read has its own verdict type, which repeats the sameness answers the file judge already gives and has to be translated back and forth. Device questions, such as whether the file system flushes once per group or whether inode numbers tell files apart, are each cached for the last device asked only. Inputs and outputs that alternate between file systems ask again every time. I want one sameness vocabulary throughout, answers kept for every device, and no leftover status-only comparison.

Right now `judgeSource` returns a `SecondName::Verdict` with four values: `kOfFileRead`, `kSourceGone`, `kNotSeen` and `kAnotherFile`. `lookAtMade` adds a fifth, `kMadeGone`, for a link that vanished before it could be looked at. Most of `judgeSource` is a switch that maps `judgeFile`'s `Sameness` onto these values: `kSame` becomes `kOfFileRead`, `kGone` becomes `kSourceGone`, and `kMayBe` and `kAnother` both become `kAnotherFile`. Callers in this file and in the replacement code then compare against the verdict enum. The translation carries no information. It is only a second set of names for the same answers.

I plan to have `judgeSource` return `Sameness` directly and fold `kMayBe` into `kAnother`, since here nothing rules the file in. `SecondName` then holds a `source` field of type `Sameness` and a separate `madeGone` flag, because "the link I made is gone" describes what was made, not the source. A `holdsFileRead` helper stands for the old "verdict is `kOfFileRead`" test. It probably needs to require both `source == kSame` and `!madeGone`, and I have to check that. The brace initialisers with six positional fields go away. Each site default-constructs `SecondName{}` and sets only what it means, which is clearer: `copyOver` sets `bytesCopied`, `moveToBackup` sets `kSame` and the entry. In `copyOver`, a hidden source that went away while its descriptor still showed it unchanged still counts as `kSame`. In `makeThenRename`, a vanished made link still returns ENOENT, now through `madeGone`.

`sameFileByStatus` has no users left. New texts are now judged by `judgeFile` through `numberIsItsOwn`, and the old `held` field is renamed to match. I remove the function along with its declaration and comment.

For the device questions, `flushesWithGroup` and `numbersTellOn` each keep static variables for a single last device. Inputs come a directory at a time, but backups and new texts can sit on other file systems. Alternating between them discards the cached answer each time and calls `fstatfs` again. A single `deviceOffers(device, offer, descriptor, path)` can keep an `unordered_map` from device to a small array with one tri-state entry (-1 unknown, 0 no, 1 yes) per `Offer`. That serves both questions with one cache instead of two near-copies. I prefer it to widening each static into its own map. Device 0 means unknown, so it is never cached and is always asked directly. For the flush question, a negative descriptor answers no. For the numbers question, it falls back to `numbersMayNotTell(path)`. The array has two entries and is indexed by the offer's value, so `Offer` must stay at exactly two values, or the array has to grow with it.

One caveat is that the map lives for the whole run. A device number reused by a different mount during the run would get the earlier answer. This is the same assumption the last-device cache already made, just over a longer span. I also need to check that `numbersTellOn`'s callers move over to `deviceOffers`, and that `setCurrentInput` no longer releases the previous read, now that reading starts elsewhere.

Tests should cover these cases. Alternating between two devices asks each one only once per offer. Device 0 is asked every time. A link whose made name vanished yields ENOENT and no second name. A copy with a changed source is removed and reported as another file. A hidden source gone after an unchanged copy still holds the file read. A source gone before the copy opens reports `kGone`, so the exchanged input keeps its new text.